Running the program with -T and no file name writes the strings-for-translation file, corvaneQJ.stf, into Qt's translations folder. That folder belongs to the Qt installation: it is shared, often not writable, and no place for per-user output. Without a name, the file should go into the user's own data folder, with the folder created if missing. A name given on the command line should still be used as given. Separately, a settings file that cannot be read, such as one whose key is nested absurdly deep, should be reported with a clear message and left exactly as it was.

Today parsecommandline handles read.translate by building a fallback path from QLibraryInfo's TranslationsPath plus "/corvaneQJ.stf", converting it with QDir::toNativeSeparators. It passes either that path or read.translationfile to updatetranslationfile. So whenever -T comes without a name, the program writes into Qt's own folder. That is the cause: the fallback is tied to where Qt lives, not to whoever is running the program.

I will split the branch. A non-empty read.translationfile goes straight to updatetranslationfile, unchanged. Otherwise I ask localdatafolder for the user's data folder, create it with mkpath because a fresh account may not have it yet, and write the file there under its usual name, joined with toposixpath. That drops the QDir and QLibraryInfo includes from that file in favour of the project's folder helpers. I choose this over the executable's folder, or any other folder of the installation, for the same reason the Qt folder is wrong: those folders are shared and probably not writable.

The test runs "-h -T". It checks that corvaneQJ.stf appears under XDG_DATA_HOME in "Venthorne Electronics"/"Corvane" and that it begins with "//Strings For translation\n". It also checks that the file's presence in Qt's translations folder is the same before and after the run. Comparing against the earlier state, rather than asserting the file is absent, keeps the test honest on a machine where one already exists. The test needs QLibraryInfo to find that folder.

I also want a test for the settings reader. Whether it already refuses such input this way still needs a look. The test points VKT_REGISTRY_DIR at a private folder, so the refused file never lands in the program's shared folder, and restores the variable afterwards. It writes a user.reg whose second line holds a key 5000 levels deep and runs with "toolbarsize 24", a change the program would otherwise want to save. The test expects exit code 0 and a message that the file cannot be read because line 2 holds a key nested deeper than 64 levels, followed by "The file was left as it is". Beyond the message, it pins the file's bytes and its last write time as unchanged, and checks that no user.reg.damaged copy is made.